Each test file that needs dialog resources writes its own resource-table subclass, repeating the same stub overrides for strings, menus, toolbars, accelerators and bitmaps. Each one also saves, installs and restores the global table by hand in SetUp and TearDown. This copying is error-prone and makes new dialog tests tedious to write. I want one shared test helper that a fixture can give just the dialog templates it needs. The tests themselves should behave exactly as they do now.

Right now the number-edit test and the dialog test each declare a subclass of AfxResourceTable. Each has a single DialogTemplate (ids 900 and 500) and returns null or empty for everything else. Each fixture stores AfxGetResourceTable() in m_previous, calls AfxSetResourceTable in SetUp, and puts the old table back in TearDown. I'll move this into a shared TestResources header under common. It is built from a list of DialogTemplates, and FindDialog looks them up by id. It installs itself when constructed and puts the previous table back when destroyed. With that, the fixtures no longer need m_previous or the set/restore calls, and the dialog test's TearDown only has to reset the modal hook and message box handler. I chose a scoped object over a helper the fixtures would call from SetUp because forgetting the restore step then becomes impossible.

Member order now matters. In the number-edit fixture, m_res is declared before m_dlg and m_edit. So the table exists before the dialog is constructed, and it outlives the dialog during destruction, since members are destroyed in reverse order. I keep that order. The dialog test builds its template through a small SpanTemplate() function so the member can be initialised inline. Other test files with the same copied pattern probably need the same conversion. A test should confirm that Create(900) and Attach(1956) still succeed, that an unknown dialog id still finds nothing, and that the earlier table is back in place once the fixture is gone.